FrameExchange mixes naming styles. SetReplyHandler, Drain, ClosePort, WaitWhile and others use a capitalised form beside lower-camel members such as onPortFailed and comWeightsRxChar. Those members should move to the lower-camel form, and every caller should keep building and behaving exactly as before. A consistent interface is easier to read and extend.

FrameExchange is being moved to lower-camel member names. setExchangeLog, setReplyHandler, waitWhile, drain and closePort are the public ones, and deliver and writeLog are private. The class header, its implementation, the header comment that mentions WaitWhile, and the tests are all being updated. ScaleLink still calls the old names in two places. open() installs the handler with SetReplyHandler before SetExchangeMode, and close() calls Drain when drainMs is positive and then ClosePort. Once the old declarations are gone, those calls stop compiling, so they have to follow.

This is purely a rename. It changes no order and no condition. The handler is still installed at each opening, after the port opens from settings. The drain still runs only for a positive drainMs, and the mode is still set to Nobody first. Other calls such as SetExchangeMode and OpenPortFromSettings keep their capitalised names, so I leave them alone.

The updated tests call the new names and should pass. I still need to check for other callers in the project, such as the windows and dialogs that call waitWhile.